Graph widgets in themes redraw their whole picture every time they update. That means the background and every plot's filled outline are drawn again once a second, even though a graph only moves on by one value each second. The plot colour is also parsed from the theme's XML again on every draw. For wide graphs with long histories, or for themes with many graphs, this is wasted work on each tick.

Updating should become cheap while each frame stays pixel-identical to a full redraw. Edits to a plot's colour attribute must still show at once, and a bad colour value must still be drawn white.

Today `TGraphPlot::Colour` calls `ThemeProperty::IntegerAttribute` on the node at every call and catches the failure to fall back to white. `TThemeGraph::PlotPoints` builds the full outline for every slot: the bottom-right corner, one point per value, and the closing point at the bottom. Drawing therefore touches every slot of every plot. Because the theme may be edited live, I can't read the colour once at load. Instead I'll keep the last attribute text, plus whether the attribute was present, in mutable members. I'll convert the value again only when that text changes or the attribute appears or disappears.

For the drawing itself, I'll keep a layer holding the opaque background and the plots without the scale and border. I'll record what that layer was drawn from: each plot's `Changes()`, the colours, `version_`, the size, scale width, `ScaleSize`, `BufferSize`, antialias and background. When the geometry matches and the step between values is a whole number of pixels, I shift the layer left by that step and fill only the new columns at the right. This needs `PlotPoints` to take a `from` column. The outline is cut at its first point left of `from` and closed straight down, which fills the same pixels right of `from` as the whole outline does. The default `INT_MIN` keeps existing callers unchanged. If the step is fractional, or anything in the recorded geometry changed, I fall back to drawing the layer whole. Rescaling with autoscale alters `ScaleSize`, so it forces the whole path. I'll count shifts in `shifts_` so tests can tell which path ran.

Tests should compare every shifted frame against a freshly built graph fed the same history. They should cover antialias on and off, autoscale with rising and falling values, steps that add nothing, values sent to one plot only, and a non-integral step. For the colour, a test should walk the attribute through repeated, changed, invalid and removed values.